This source file does not match the formatting the project's formatter now produces. Trailing comments on the vehicle constants and on the `Segment` fields do not line up the way the formatter aligns them, and several calls are wrapped over two lines although they now fit on one. Because of this, running the formatter rewrites the file, and any check that compares formatted output against the committed code fails. The wanted outcome is a file that the formatter leaves untouched. Nothing about how the track, bounds or speed profile are computed should change.

Every difference here is layout. The file wraps the `Advance` call in `Bounds`, the curved-segment `push_back` in `BuildTrack`, and the `acc` initialiser in `BuildProfile`, so each fits a narrower line. The current formatter settings allow longer lines: the rejoined `push_back`, at its indentation, probably runs to about 100 columns. The trailing comments also line up in groups that differ from what the formatter produces now. Some of those comments are `kTyreMu`, `kSpringRate`, `kMaxSpin` and the `start` and `curvature` fields of `Segment`.

The cause is the gap between the settings and the text, not anything in the logic. I want the file to end up exactly as the formatter writes it, so I run the formatter over it rather than adjusting alignment by hand. Hand-aligning tends to drift again, and only the formatter's own output passes a formatting check. Its alignment rules give a result that looks a bit uneven in places. In `Segment`, the comment on `start` is no longer aligned with the one on `curvature`. That is because `length` has no comment, and the formatter seems to treat that line as a break between alignment groups. Similarly, `kMaxSpin` now aligns with the `kUpshiftRevs` and `kMinRevs` block above it, and `kTyreMu` and `kSpringRate` align with `kFreeRideHeightFront`. I accept these as they come and don't fight them with extra comments or blank lines.

No tokens change. Every expression keeps the same operands and order: the `Advance` arguments, the segment initialiser `{0, r * std::abs(turns[i]), turns[i] > 0 ? 1 / r : -1 / r, 0, 0, 0}`, and the `std::max(0.0, ...)` acceleration term. The constants keep their values and the struct keeps its fields and defaults. Other files in the project probably need the same treatment if the settings changed for everyone, but whether they do still needs a look before I assume it.

No behavioural test is needed. What should pin this down is that the code still builds, that the generated track and speed profile are identical for a fixed seed, and that running the formatter again over the file produces no further edits. That last check is the real guard against the file drifting again.